Several test files each carry their own small coroutine wrappers. They exist because QCoro::waitFor does not hand a task's exception back to the caller. One wrapper reports whether a task threw, one returns the error text, and one confirms that a logout or markSeen finished. The copies drift apart, and each test has to read a boolean instead of stating what it expects. I want one shared way for tests to run a task to completion and see any exception it throws.

In the VPN engine test, throwsRuntimeError wraps engine->start in a try/catch, and the test checks the boolean through QCoro::waitFor. Other tests repeat the pattern. The process test has failureOf, which returns an optional message. The auth and announcement tests have signOut or markSeen, which co_return true so that Started<bool> can report done(). Started itself lives in the fake backend HTTP header. The try/catch wrappers come from waitFor not passing exceptions on, and the others exist so that Started<bool> can report done(), so every file builds its own workaround.

I am moving this into a shared task_helpers header, and Started moves there too. A test::finish runs a task to the end and rethrows its error, which lets this test use plain EXPECT_THROW with std::runtime_error. test::failureOf returns the failure as something errorText can read. answerNow covers tasks that must finish at once. I prefer this to keeping each local helper, because gtest's own assertions then state the expected exception type directly. The test still has to pin down three things: start rethrows std::runtime_error when the config path is a planted link, the victim file still reads "keep", and no fake core is left running.